The project model keeps numbers and choices as strings: a song's frame count is text like "50", and settings such as sync mode hold pinyin words like "sui_zhaopian_tongbu". Callers must spell magic strings exactly and convert numbers by hand, so typos only fail at runtime. These fields should be real numbers and named choices, with the media import tests expecting those values.

Right now the media import tests compare `first.frameCount` with the string "50" and, after the last song is removed, compare `model.settings.syncMode` with the string "sui_zhaopian_tongbu". Both checks mirror how the model is stored. `importSongs` copies `d.frameCount` from `songDuration`, and `removeAllSongs` writes the pinyin literal back into the settings. Since the model fields are becoming an integer frame count and a `SyncMode` choice, these tests won't compile against the new types. Rather than keep string conversions at the test boundary, I'll compare the typed values directly: `50` and `SyncMode::Photos`.

The comment in `removeAllSongs` says that without songs the album's length follows the photos again, so the test should still assert that the sync mode is reset to Photos. The frame count for a 2-second song should stay 50, which probably means `songFrameCount` has to agree with the old string-based computation.